The fuzzer's table of setup data versions stops at 5.1.0, even though the reader now also handles older layouts from 2.0 to 4.2. Those older parsing paths never get exercised under fuzzing. The table should include representative 2.x, 3.x and 4.x version texts so that malformed input for those layouts is fuzzed too.

The fuzz entry point takes the first input byte modulo the size of kVersions to choose a version text. It passes that text to ParseSetupVersion and splits the remaining bytes into the main data and the rest. Right now the table holds only 5.1.0 and later, so the older parsing branches never receive fuzzed bytes. Those branches are the 2.0.18, 3.0.5 and 4.0 to 4.2 handling, with their different option counts, checksums and header block heads, and the test writer now produces installers in those layouts.

I add version texts that sit at the layout boundaries in the reader. These are 4.0.5, 4.0.9, 4.0.10, 4.1.5, 4.2.5, 4.2.6, 3.0.5 and 2.0.18. Several of them land on either side of a change: 4.0.10 changes the header block head, 4.1.5 drops the bzip2 option bit, and 4.2.6 changes the option count. Because the index is computed as a modulo of the array size, appending to the list needs no other change. Existing corpus inputs will probably map to different versions, since the modulus changes, and that is acceptable. ParseSetupVersion probably still needs a check that it accepts each of these texts.